The export tests read PDF page sizes in two ways. They use pdfinfo when it is on the PATH. Otherwise they scan the file's raw bytes for /MediaBox entries. That second path only matches boxes written as "0 0 w h", so it can quietly find too few or wrong pages. The same test can then behave differently from one machine to the next. I want page sizes to come from one dependable source, pdfinfo from poppler-utils, so the tests check the same thing everywhere. The test code should also get simpler.

Right now pdfPageSizes looks up pdfinfo with QStandardPaths::findExecutable. If it finds it, it runs it with -f 1 -l 9999, waits up to 60000 ms, and reads each "Page N size: W x H pts" line into a QSizeF. If it does not find it, it opens the PDF, reads the whole file as Latin-1, and runs a regular expression over every "/MediaBox [0 0 w h]" entry. That fallback is weak. A box with a non-zero origin is missed. Boxes held in compressed object streams, or inherited from a parent node, probably don't show up in the raw bytes the way the pattern expects. The count and order it returns then depend on how the writer laid out the file, not on the pages themselves. So a test can pass or fail depending on whether poppler-utils happens to be installed.

I'd rather have one path than make the byte parser smarter. Parsing PDF structure properly in a test helper is out of proportion, and pdfinfo already reports each page's size in points. So I will call pdfinfo by name through QProcess and keep the same arguments, timeout and line pattern. The QStandardPaths include can go. If pdfinfo is missing, the process fails to start, there is no output, and the list comes back empty. The callers' page-count and size comparisons should then fail visibly instead of checking something different. I still need to check that each caller compares the count and doesn't just loop over whatever comes back.

poppler-utils becomes a real requirement of these tests, so the build or CI setup probably needs to install it, and that is worth confirming. The tests should still check both the number of pages and each page's width and height in points for exported files.